Hovering over some controls in the script edit dialog shows no tooltip, while the buttons and value fields beside them do. Two groups are missing one. The first is the spin controls next to the symbol value fields and the speed field. The second is the five menu buttons that insert volume, note, talk/sing mode, feeling and voice symbols. Every control that takes input should show a short tooltip saying what it does. It should be available in English, Japanese, Korean and Chinese, like the others, so the dialog explains itself consistently in every language.

The script edit library's strings live in kScriptEditStrings, one Entry per control id with four language texts. The symbol buttons get generated tooltips in SymbolTips(), one map built once on first use, with each tooltip written out per language. The table covers the buttons in the 2001–2065 range, the value fields and the speed field 2038. It skips the speed spin 2040 and the spins beside the symbol value fields. It also has nothing for the menu buttons at 32841–32845. Any lookup for those ids comes back empty, so no tooltip appears. The cause is simply missing entries.

For the speed spin and the five menu buttons, the text is specific to each control, so fixed entries in kScriptEditStrings fit best. 2040 reads "Steps the speed value (0-99)". The menu buttons each describe what they insert, with the ranges V1–V5, C1–B3, L0/L1 and W1–W5. The voice symbol button has no range. The ids must stay in ascending order where they slot in, after 2038 and after 2065 before 32878, matching the table's existing layout. I also adjust the comment above the table to say the menu buttons' tooltips are there too.

The symbol value spins (2048, 2050, 2052, 2054, 2056, 2058, 2041, 2039) all say the same thing with a different symbol. That is the same pattern the symbol buttons already use in SymbolTips(). So rather than writing eight near-identical rows per language, I add a small kValueSpins table pairing each spin id with its symbol and generate the four texts in the same lambda. The ids aren't contiguous and 2041 and 2039 break the even pattern, so an explicit list is clearer than arithmetic. I need to watch for collisions. None of these spin ids should already have a fixed entry, and 2040 stays a fixed entry because its text is about speed, not a symbol. If the lookup checks the fixed table first, a collision would hide the generated text, so that ordering still needs a look.

The symbols include ' and ?, which are already used verbatim in existing strings like 2036 and 2047, so no escaping concerns. The Japanese and Chinese generated texts wrap no quotes around the symbol, matching the value-field wording "記号?の値です". That differs from the button texts, which use 「」 and “”.

Other code probably needs to change. The dialog has to actually apply tooltips to spins and menu buttons, not only to plain buttons. The preview tool already moves to a shared SetToolTips helper, so that helper should cover every control kind. A menu button's tooltip should sit on its text part, not the arrow.

Tests should pin down lookups for a sample of each new group. Examples are 2048 in English, 2039 in Japanese, 2040 in Korean, 32842 in Japanese and 32845 in Chinese. A broader test should walk the dialog template 130 and assert that every control in 2001–2063 or 32841–32845 has a non-empty string in all four blocks. It should also count the spins and menu buttons it found, so the walk can't pass by skipping them. A dialog-level test should hover each such control and expect the loaded string as its tooltip.